When the TEOS-10 option is on, the graphs still only offer the T-S diagram in practical salinity and in-situ temperature with sigma-t. Oceanographers using TEOS-10 want graphs of Conservative Temperature against Absolute Salinity and of sigma0 against the buoyancy frequency N². They also want the T-S diagram drawn in TEOS-10 terms with sigma0 lines. These are wanted in both the menus and the command-line plot.

Right now GraphKind stops at ConductivityTemperature, which is 6. GraphState holds only a Mode and a Kind, so nothing tells the graph builder about TEOS-10. I'm adding two kinds, Teos10Salinity and Teos10Density, at 7 and 8. I'm also adding a Teos10 flag to GraphState, and because equality is defaulted it joins the comparison automatically. With the flag, Build can draw the T-S diagram in Absolute Salinity and Conservative Temperature with sigma0 lines, and the two kinds don't need a mode of their own.

The new kinds exist only while the option is on, and several places have to test for them: the menu builder, BuildGraphs when the option is turned off, and probably the CLI. So I'm putting one constexpr helper, IsTeos10Kind, next to the enum. The kinds also have to be added to the menu kind list, the menu item captions, and the CLI channel names. A test should check that IsTeos10Kind is true only for those two kinds. It should also check that, with the option off, a TEOS-10 kind falls back to SalinityTemperature.